Clicking into an inactive image window makes stray tool actions. If the click that activates the window is part of a double click, its second press starts a tool, and so does a left press just after a popup menu closes. The pointer also gives no hint of what a click will do. A click that only activates a window or dismisses a menu should never measure, select or draw. The cursor should show a hand over annotations in annotate mode and the move shape over the mask with the mask move tool.

Today TDraggerHost only records activation time through an inline NoteActivation that restarts Activated_, so the first click does not measure. A double click whose first half activates the window still lets the second half start a tool. The scroll area also drops that second press, so the panel has to forward double clicks as presses. Nothing tells the host that a popup closed, so the left press that dismisses the menu goes straight to a tool. I move the decision into a separate TClickGuard that works on the input events' own timestamps, so a busy program still reads the user's timing, plus one host clock (Clock_) for the popup's closing. The host keeps the guard, the clock and LastPressSerial_. The serial lets NoteActivation tell whether the left press that activated the window is the one this host saw last or one elsewhere on the window. NoteActivation stops being inline and NotePopupClosed joins it. The panel connects the menu's aboutToHide to NotePopupClosed.

Hover(QPoint) sets the cursor while no tool works. The panel calls it when Move returns false. Edge cases: a drag after the noted press must clear the pending double click (Dragged), the second press must be within kNearPx, and time differences must be non-negative. Tests should pin the 700 ms window, the 5-pixel bound, the 150 ms popup window, and that only one second press is swallowed.